Every benchmark program in the bench folder, including the disc-menu benchmark, opens with the same hand-copied block. It picks the fake audio sink, builds a throwaway home with config, data and runtime directories, and points the XDG variables at it. After creating the application it does the usual Qt setup. The copies have already drifted apart. The setup should live in one shared place that every benchmark uses.

Right now the disc-menu benchmark's main does the following before anything else. It sets TOLVANIX_AUDIO_SINK to fakesink unless it is already set. It makes a QTemporaryDir with config, data and runtime subfolders and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from it. After building the QApplication it turns off quit-on-last-window-closed and calls InstallFontSubstitutions, which happens after the argc check. The screen benchmark has the same block. The soak benchmark also chmods runtime to 0700 and adds a work folder, so the copies have already diverged.

I'll move the environment part into a BenchHome object in bench_support.h. It has to be created before QApplication and must live for the whole of main, because the temporary directory is deleted when it goes out of scope. The post-construction part goes into SetUpApplication(). Font substitution now runs before the usage check instead of after it. That order doesn't matter, since a bad argc returns 2 either way. The QDir and QTemporaryDir includes can go from this file. I should check that BenchHome still honours an existing TOLVANIX_AUDIO_SINK and that it sets up the runtime directory the way the soak benchmark expects. A quick run of each benchmark should show the same output lines and no settings written outside the temporary home.